The canvas items (nodes, edges, media entries) cannot open their editing sheets, media viewer, group picker or link opener on their own. The main window has to supply those dialogs at startup. This keeps double-click editing, media viewing and group choice working, and lets tests drive the same dialogs.

Today the main window's constructor builds the menus, calls NodeAttributesDialog::installForNodeItems() so a node's attribute-list action opens the attributes dialog, and then adds the first tab. Nothing hands the canvas items their other dialogs. The items reach those dialogs through a set of runners (an ItemDialogs structure set with setItemDialogs), probably so the canvas layer does not depend on the editing layer. Someone has to fill those runners in. I gather every runner in one function in the editing layer and call it next to the attributes install, before any tab or scene exists. The alternative is to wire each dialog separately from the window, which would scatter the same wiring that tests also need.

Each runner except the link opener goes through DialogSeam::exec, so tests can answer the dialogs. A rejected dialog yields no value, or an empty group id. The edge runner has to cope with a null scene. Opening a link asks before running programs or scripts. The include order also gets tidied. The edge-item test needs to install the same runners in initTestCase, and it should confirm that editing through the items reaches the real dialogs.